The test helpers are wordier than they need to be. DrawOrder, which classifies recorded shapes into family letters, uses a long if/else ladder with a `continue` in the middle. That makes the mapping from shape to letter hard to read at a glance. It should be compact and declarative, with the same letters and the same collapsing of repeated letters.

DrawOrder walks `dc.m_shapes` and picks a character for each shape. A grey (130,130,130) polygon is 'S'. Any other non-ellipse is skipped with `continue`. Among ellipses, a red brush gives 'D', a pale blue pen gives 'B', and a near-white brush gives 'C' if narrower than 40 or 'G' otherwise. Everything else stays 0. A letter is appended only if it is nonzero and differs from the last one. The `continue` branch has the same effect as leaving `c` at 0, because the append check already skips zero. So the whole ladder can become one `const char` conditional chain, with 0 for non-ellipses and for unmatched ellipses. Pulling in `DrawnShape::Kind` with `using enum` lets the chain name `Polygon` and `Ellipse` directly, which needs C++20. That is probably already in use, since the mock platform uses `map::contains`.

The order of the tests matters and must stay the same. The polygon check comes first. The non-ellipse exclusion comes next, and it must precede the colour checks, or a non-ellipse with a red brush would become 'D'. Then brush red, pen blue, brush white. The existing tests that compare DrawOrder strings pin this down, and they should still pass unchanged. The neighbouring test tidy-ups, such as comparing whole vectors and tuples and defaulting `m_onAbout`, are of the same kind.